At start the app opens its window at a fixed 1280 x 720 when no size is remembered. It does the same on a high-DPI screen, where that is small, and on a small screen it can be too big to fit. A remembered size from a larger monitor may also overflow the current one. The first window should instead scale with the screen's content scale. Any starting size, whether first-run or remembered, should stay within 90 % of the monitor's work area, so the window always fits on screen.

Today initialWindowSize takes only the remembered size. It returns that size when both sides are positive and otherwise returns kDefaultSize, which is 1280 x 720. It knows nothing about the monitor, and startWindow passes its result straight to glfwCreateWindow. I want to give it the content scale and the work area. startWindow reads both from the primary monitor, if there is one, using glfwGetMonitorWorkarea and glfwGetMonitorContentScale. It uses only the horizontal scale. The function itself stays pure so the tests can check it without GLFW. The header comment and the startWindow comment also need updating to say this.

The default gets multiplied by the scale and rounded with lround. A scale of zero or below counts as 1. A remembered size is not scaled a second time, because it is already in screen pixels. Each side is then capped at area * 9 / 10 in integer math, and only when that side of the work area is known (above zero). An empty work area means no monitor was found, so nothing is capped. A half-known remembered size still counts as none. The test should be table-driven. It should cover 1.0 and 1.5 scales and the empty work area. It should have a 2.0 scale on a 1600 x 900 area that gets capped to 1440 x 810, and 1.25 on 1366 x 768 giving 1229 x 691, where the integer cap shows. It should also include a zero scale, a remembered size left unscaled, one clamped from a larger screen, and the {1000, 0} case.